The details box, used for things like "What changed since the last export" and error texts, shows long lines on one line with a horizontal scrollbar. A job's sequence before and after, or an error with its statement, has to be scrolled sideways to be read, and a long unbroken text is worse still. Long lines should be readable without sideways scrolling. The box should grow to fit its longest line as far as the screen allows and wrap anything longer. A list of moderate lines must still show one item per line.

Today showDetailsBox puts the details in a read-only QPlainTextEdit with NoWrap. Its minimum width is fixed at 72 "x" widths, capped at 900 pixels. Its height comes from the newline count, bounded by two thirds of the available screen height, minus 120 for the rest of the dialog. So the width ignores the content. A line wider than that box gets a horizontal scrollbar, and a box that grew to the whole line could run off the screen.

I want two things together. First, the box should widen to the longest line, so a list of moderate entries, such as the "job … / operation … : added" lines, stays one item per line. Second, lines past a sensible limit should wrap. For wrapping I switch the edit to WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. Plain word-boundary wrapping would leave a long unbroken run (a path, a hash, a string of x) still needing a scrollbar, and "anywhere" as a fallback prevents that.

For the width I split the details on '\n' and measure each line with the edit's font metrics. That one split also gives the line count the height uses. I add the frame on both sides, the document margin on both sides, the vertical scrollbar extent (it may appear when the details are many) and a few pixels of slack. The result is bounded below by the current 72-character/900 minimum and above by two thirds of the available screen width. I take qMax of the narrowest and that cap so qBound never gets a lower bound above its upper bound on a tiny screen. Without a screen I fall back to a 1024×900 rectangle, which keeps the old 600-pixel height fallback. Measuring is only approximate for tabs or wide glyphs, but the slack and the wrapping cover small misses. Measuring a long text is linear work, which is fine for a dialog. I need the QTextDocument include to read the document margin.

The test should open the box through showDetails with three inputs: one very long worded line, six moderate lines, and a 3000-character unbroken run. For each it should check that the horizontal scrollbar maximum is 0 and that the dialog's frame fits the available screen width. It should count the layout lines per block: more lines than blocks where wrapping is expected, and exactly as many for the moderate list.